The setup always assembles the uninstaller itself at install time. A package cannot yet carry a ready-made uninstaller, one already finished and signed along with the setup file, that the setup writes out as it is. The builder is starting to store such an uninstaller in the payload. The settings section needs to name where it lies, and reading a package has to pick that up so the setup can use it.

Right now ParseSettingsSection handles one region-valued key, SETTING_LICENCE_REGION, by handing the stored text to ParseRegionRef. Every other unrecognised key is copied into a text buffer and matched against the known table. A new key, SETTING_UNINSTALLER_REGION, has to be read the same way into PackageSettings::UninstallerRegion. If it fell through to the text path, it would just be dropped. I am picking the target RegionRef with a small choice between the two keys and keeping one parse path, so the "a reference that does not read is none" rule holds for both without duplicating it. The constructor also has to zero UninstallerRegion, as it already does for LicenceRegion. That way a package without the key reads as Method kMethodNone, and the setup falls back to assembling the uninstaller.

Elsewhere, ExtensionConsistent should check that the region lies inside the covered payload, and the writer adds the key. Tests should pin down that a formatted reference reads back field for field, and that malformed text leaves Method at kMethodNone. While I am here, I am noting in a comment that for the plain text keys the last one given wins.